When another device's revision of a file is downloading and the user saves the file in the meantime, the download should never overwrite that save. Today it can. A save of the same size that puts the old modification time back, as "cp -p" or "touch -r" do, goes unnoticed, and so does a rewrite made while the engine is stopped mid-download. The program's own steps must not look like user edits either: a rename the server asked for, or the id attribute being put back. In those cases the revision should land at once, with no conflict copy and no second download.

Right now the queue remembers a file as the pass saw it in LocalFileState. That record is just a size and a QDateTime modification time. The download's "unchanged" replace condition is built from those two values and checked right before the staged file is renamed over the target. The weakness is plain: if a rewrite keeps both the size and the modification time, the target still looks exactly as the pass saw it. The download then replaces the user's bytes without a word. Only the change time, and the bytes themselves, tell the difference.

The obvious fix is to add the change time to the comparison and call any move a change. The code warns against going that far. Setting an extended attribute moves the change time while the bytes stay the same. So does a rename. The program does both on its own: it renames on the server's request, and it puts the document id stream back on a file that lost it. A change-time-only rule would make those cases conflicts, leaving a needless conflict copy and a second download.

So I will remember a full DiskStamp plus the record's raw SHA-1 in LocalFileState. When size, time and inode match but the change time has moved, the condition decides from the bytes. The bytes are read through the folder handle already held, opened with O_NOFOLLOW and O_NONBLOCK, so the check happens as late as the replace itself. Hashing only in that case keeps the ordinary path as cheap as it is today. If the SHA-1 is not known, the condition cannot confirm the bytes. It should probably refuse rather than guess, and the staged-file tests get a row for that.

Several pieces have to change together. The queue build has to fill the stamp and the checksum. Its test now expects the stamp to equal the local file's and the SHA-1 to be non-empty. ReplaceCondition::unchanged has to take a DiskStamp and a SHA-1 instead of a size and a time. StagedDownloadFile needs the target's bytes at rename time. One thing still needs a look: how the stamp is carried across a restart, so that a rewrite made while the engine is stopped mid-download is still caught when the pass runs again.

In this test file, the time-kept rewrite rows gain two cases. In the first, the user's edit lands from a fault injected after document_revisions.download. The test asserts the file still holds the edit after the pass, then reports the write to the running engine. In the second, the engine is aborted from that same fault. The test asserts the old bytes are still in place, then restarts, rewrites keeping the time, and starts again. I also add a baseline row: an ordinary same-size save in the file's second. Its helper writes the edit and then shifts tv_nsec by one millisecond with utimensat. It subtracts near the top of the second so the value never leaves it. The point is that the restored-time case must fare no worse than this everyday save. The new OwnChangeTest below needs QDir and QFileInfo.

A new parameterised OwnChangeTest covers the program's own steps. It runs two cases: a rename on the server followed by another revision at the new name, and the id stream removed while the engine is stopped. Each must end with the new bytes at the expected path and exactly one file in the folder, so no conflict copy. There must be one download request and no "changed on disk during the download" in the log. Local must equal the server, and a second pass must change nothing.